Skinned static text and link labels sometimes draw in the wrong font. A window that never got a font falls back to the bold stock system font. ANSI fonts show other scripts' letters wrongly. Captions should use the same font as the control would use unskinned.

Right now TacStaticWnd::PaintText and TacLinkWnd::PaintText pass the raw CtrlHandle to SelectWindowFont. That function sends WM_GETFONT. Only when the answer is null does it look up a class-library control with FindControl. When it finds none, it takes the stock SYSTEM_FONT, which is the bold font a context starts with. Fonts that come from WM_GETFONT keep their exact charset, so an ANSI font cannot map other scripts. I am reworking SelectWindowFont to take the handler itself. It will prefer handler.OwnerControl()'s font first. Next it will use the WM_GETFONT answer through DeliverWindowMessage, and widen an ANSI font other than "MS Shell Dlg" to DEFAULT_CHARSET. Last it will fall back to the system message font from non-client metrics.

Passing the handler rather than the HWND lets the owner control be asked directly instead of guessed through FindControl. The signature changes, so every caller has to change with it: these two paint paths, plus the button, tab control, group box and check box handlers. A test should pin down three cases. A label with an owner control uses that control's font. A bare window with no font draws in the message font, not the bold system font. An ANSI font with a non-shell name comes back as DEFAULT_CHARSET. In every case the caller's text colour stays unchanged.